Every test in the next-day backup fixture writes a day-one file of a little over 4 MiB. Only one test needs a file that big, the one where the program writes day one itself and must split a file into several 4 MiB deflate parts. All the others pay for it in run time. The fixture should use a small big file by default, and keep the multi-part size only for the test that needs it. The saver loop in the same suite should also poll less often.

Right now `NextDayBackupTest::SetUp` always writes `Big.lua` with `saved_variables_text((4u << 20) + 777, 1)`. Every `TEST_F` on that fixture therefore builds, hashes and deflates more than 4 MiB on day one and again on the next day. The point of that size is that the backup deflates 4 MiB at a time, so a file just past that boundary comes out in several parts. That property only matters for `NextDayArchiveEqualsAFullBackup`, which runs `backup_wtf` itself for day one and compares the next-day archive with a full backup.

I'll make the size a constructor parameter stored in a `big_size` member. It defaults to 300000, which keeps `Big.lua` larger than the other files. I'll add a small subclass whose default constructor passes `(4u << 20) + 777`, and move `NextDayArchiveEqualsAFullBackup` onto that subclass. gtest builds fixtures through their default constructor, so a constructor with a default argument works for the base. The subclass pins the large size without a second copy of `SetUp`. A virtual hook or a static flag would also work, but a constructor argument is the plainest of these. `big_size` has to be initialised before `SetUp` runs, and a constructor guarantees that.

I still need to check that no other test on the base fixture depends on `Big.lua` spanning several parts, for example by counting parts or checking offsets. Any such test would have to move to the subclass too. Separately, the `Saver` thread's polling sleep goes from 10 to 20 ms to cut down busy looping. Tests that wait on `saves_` should still pass, only with coarser timing.